When the bridge's own library has the bus busy, a write to the chip fails and the transport currently records a lost frame. The chip is then treated as missing data it never lost. A refused write on a busy bus should not count as a lost frame.

Right now, SendFrame in CChipTransport sets framesLost_ whenever a write fails and the slave address is kChipAddress. It does not check why the write failed. The bridge library can report that the last transfer found the bus busy, which is the logger's own work and says nothing about the chip. In that case FramesLost() still comes back true, and the caller assumes the chip lacks a frame. The algorithm class already has BusWasBusy and LinkUp helpers that ask a CConnectBridged for exactly this. They are private to cPEQ_ALG, though, so the transport can't use them.

I'll move both helpers from cPEQ_ALG into CChipTransport as protected members. That keeps one copy instead of two. cPEQ_ALG probably derives from the transport, so its existing callers should still reach them, but I'll check that. The transport now needs to include ConnectBridged.h. If the connection isn't bridged, the dynamic_cast yields null and BusWasBusy is false, so failures there still count as lost. A test should show that a refused write to the chip address with the bus busy leaves FramesLost() false. A refused write with the bus free should set it to true.